The cleaner checks whether files named in registry entries still exist, but it does not take into account which registry view an entry comes from. That can give wrong "missing file" reports, for example for System32 paths. The lost-MRU scan, like the other native-view scans, should resolve and check paths as the 64-bit system sees them.

Right now SEARCH_LOSTMRU walks each value except MRUList, resolves the string through Resolve_FileReference with Program Files rewriting on, and reports it when Is_MissingFile says the file is gone and the key is writable. Neither call is told which registry view the reference came from. The keys this scan reads belong to the native view, so the path should be resolved and tested against the native file system. Without that, what the checks see probably depends on how the process itself runs. Under WOW64, a System32 path would likely be checked in the 32-bit folder instead, and a file that is really present would be reported as missing.

I am making the view an explicit argument on both helpers rather than setting global redirection state around the scan. That keeps each lookup honest about its origin. Every caller needs the same treatment: MEDIA, MUI cache, fonts, App Paths, the file-format checks, UserAssist, MRU applets, and the direct FileExists_HDDS call in the AppCompat scan. The MRUList skip and the writability check stay as they are. A test should pin down two cases. An MRU entry pointing at an existing native System32 file is not reported, and an entry pointing at a file that truly does not exist still is.